Handling a received memory image costs more processor time than it should. Each incoming chunk of a few dozen characters fires a progress update, even though the bar barely moves. The finished frame is then read twice: once to check its checksum and once more to turn its characters into bytes. The protocol-side benchmark should meet a much tighter goal than it does now. The decoded image, the rejection of damaged frames and the visible progress must all behave exactly as they do today.

Today `handleMemoryFrame` calls `frameChecksumOk` over the payload characters and then loops again with `readByte` over every pair between the markers, including the checksum's bytes. `receive` also calls `checkDataLength` on every chunk while the memory frame is open, even after the length is known, and once the length is known emits `progressChanged` after every chunk. At 44 characters per poll that adds up to a lot of signals, and the frame's characters are walked twice.

I want one pass that decodes pairs into the image and sums the checksum at the same time. While summing, each character is XORed with its number, and that numbering starts at 1 and is 16 bits wide. A `std::uint16_t` counter wraps exactly where the numbering restarts. Pairs wholly inside the payload are summed and decoded together. An odd payload leaves one lone character that is summed alone. Pairs after it straddle the checksum, so they are only decoded.

The bounds checks stay as in `frameChecksumOk`: a negative index, 'P' before 'S', or a span too short for the checksum gives nothing back. Because `out` is written before the sum is compared, the session must reset the image size to zero on failure. In `receive`, `checkDataLength` should only run until the length is known. Progress should move in steps of about a thousand characters, and always on the frame's end, with the step reset wherever `m_lengthKnown` is cleared. The benchmark goal can then tighten.

A test should compare the single pass against `frameChecksumOk` plus `readByte` for payloads of 1, 2 and 7 characters and past 65536. It should also flip one character at the start, middle and end of the payload and expect rejection, and cover the too-short and reversed-marker cases.